The test helpers check envelopes, hierarchy and claim totals, but nothing checks a built 837P against the edits a strict 005010X222A1 front end applies. The demo data-error build can still produce a file that a clearinghouse rejects outright. Examples are a REF*TJ in the facility loop, a billing provider without NM109 or a REF*EI/SY, and a CLM with no total or no service lines. I want the tests to be able to assert that a built file is free of those reject conditions. That way regressions in the builder show up in the suite, not at the clearinghouse.

Today the test helpers cover envelope structure, HL hierarchy and whether CLM02 matches the SV102 sum. Each of those works on already-parsed segments. A strict 5010 edit, though, rejects on several separate forms: bytes outside printable ASCII, REF*TJ, CR212, a DMG without DMG02, CRC*07 missing its indicator or condition, and, within one claim, both DTP*360 and DTP*361 where one DTP*314 belongs. It also rejects a billing provider without NM109 or without REF*EI/SY, and a CLM with an empty total or no LX. The builder is being changed to stop emitting these: it adds a REF for the organisation form, skips claims without lines, and drops the facility tax ID from the file. So the tests need a single check that names each violation.

I'll take the raw text rather than parsed segments, because the character-set check has to see the bytes before the parser splits them. I only report the first bad byte, so one stray character doesn't flood the list. The billing-provider REF check needs state. I remember the NM1*85 segment and close it at the next HL or SE. If no REF*EI or REF*SY appeared in between, that provider is reported. The per-claim checks reuse Claims(segments), which already groups segments by CLM, and scan each claim for DTP*360/361 and LX. Faults for claims and billing providers are plain strings that carry the invoice or NM103, so a failing expectation shows which claim or provider is at fault.

The data-error build test should then expect an empty list from this check, alongside the envelope and hierarchy checks. The demo practice data probably needs a group NPI so that NM109 is present.